The self-restart that sets the allocator's memory settings leaves them in the environment, so every program the tool launches inherits them. Child processes should see the user's original environment. Under a user-set address-space limit (`ulimit -v`), the large heap steps also do not fit.

Today `ajustar_memoria(argv)` checks whether the allocator settings are present in the environment. If they are not, it re-executes the program once with the same arguments and the environment plus those settings. The settings then stay in the environment, so anything the restarted process spawns inherits allocator tuning meant only for us. The fix is for the restarted process to remove those variables from its own environment once it is running. The allocator reads them only at start, so removing them afterwards does not affect us. I should probably remember which variables the user had set before the restart, so I don't strip the user's own values.

With a bounded virtual address space, the large heap steps and per-thread arenas can exhaust the limit. In that case I want to keep a single heap for all threads, which probably means checking the address-space limit before choosing the settings.

Tests should pin down three things. A spawned child's environment must lack the added variables. The restart must happen only once. Under `ulimit -v` the tool must still run.